The business / invoices-by-customer report treats every bill the same way. A sale return shows up as a positive sale, so customer totals are inflated instead of reduced. The cost column adds up unit purchase prices and ignores quantities, so it is wrong whenever a line has more than one unit. The receivable and ageing figures use the bill's original credit even after recoveries have been taken against that invoice. The report should net returns against the client, cost lines at quantity times unit cost, and show what each invoice still owes.

Today the query in Rpt_Business::ShwReport reads TOTALBILL, DISCOUT, NETBILL and CREDIT straight from billmain, whatever the TRANS value. Cost comes from a correlated subquery, sum(PurpRICE) over billdetail, which counts each line once no matter how many units it has. Nothing in the query looks at the recovery table, so the only "outstanding" figure the report can show is CREDIT. The invoice column definitions age invoices and bucket them by CREDIT, which means a partly recovered invoice still looks fully owed.

To fix this I multiply the money columns by a sign: -1 when TRANS is 'Sale Return', otherwise 1. I keep the same aliases so the report layout and column definitions still bind to them. Cost becomes sum(Qty * PurpRICE) with the same sign applied. For Owed, I don't want a correlated subquery per row. Instead I left join an aggregate over recovery, grouped once per bill, and use coalesce so bills with no recovery count as zero. BillRef looks like it is stored as text, so I cast it to signed on both the select and the group by so it can be matched against BillNo. A return's Owed is simply -CREDIT, the amount it takes off. Recoveries do not apply to it.

Other code has to follow. The invoice column list gains a Type column, so the index range for the "Received" section shifts by one. A new Owed column is added, and the age buckets should read Owed instead of CREDIT. Edge cases worth testing: a bill with no recoveries (Owed equals CREDIT), a bill with several recoveries (they are summed once, not multiplied by the join), a multi-quantity line's cost, and a return showing negative totals and negative Owed. I also need to check whether a BillRef that is not numeric casts to 0 and could match some bill by accident.